The LFO's per-sample phase handling is slow. Rendering the phase ramp and applying a phase offset each call a scalar truncate or floor helper on every sample, and the compiler does not vectorise those loops. The phase wrapping should run over whole buffers, a few samples at a time where the CPU allows. The results must stay bit-for-bit identical to today's.

Right now `Lfo::renderPhaseRamp` subtracts `SignalProcessing::truncated` from each sample in a loop. `Lfo::applyPhaseOffset` calls a local `wrapPhase` on each sample, and that function subtracts `SignalProcessing::floored`. According to the comment in the signal-processing code, the compiler won't vectorise those conversions because they could trap, so both loops run one sample at a time. The ramp case already has a bulk form, `SignalProcessing::frac`, so I'll call that. For the offset case I'll add a matching `SignalProcessing::wrap` computing a - floor(a), and give both an SSE2 path that does four lanes at a time, with a scalar tail for the leftover count. Once that exists, the local `wrapPhase` helper in the LFO file has no callers and can go. The offset loop becomes a plain add followed by one call to `wrap`.

The SSE2 lanes have to match the scalar helpers exactly. Values at or above 2^23 in magnitude are already whole and must pass through unchanged. A negative x has to keep its sign on the whole part, -0 included. The floor step subtracts one only where the truncated value exceeds x. The test should compare both array forms against x - trunc(x) and x - floor(x) by bits, using an odd element count so the scalar tail runs, with a negative non-integer value such as -3.25 among the inputs.